When the GPU render is asked for with a pixel format it cannot handle, it returns the 514 bad-format error, but it takes device access first and then gives it back. The existing test accepts this as long as acquisitions equal releases. The format should be checked before the device is touched at all: no acquisition, no release, no world-data calls. The device must also stay usable, so that the next render with a correct format succeeds normally.

Today the wrong-format test on the GPU session asks of the device counts only that `s.gpu->acquisitions()` equal `s.gpu->releases()`. That passes whether the render never touches the device or takes access and hands it back. The second case does work that is not needed, and it depends on the release always mirroring the acquisition on that early error path. A release with no acquisition behind it would be unbalanced. Rejecting the format before any device call avoids both problems. The check should probably move ahead of the device acquisition in the smart-render GPU path. That code needs a look, so I can confirm nothing else is asked of the device before the format is known.

In the loop over bad formats, the test will pin acquisitions and releases to zero and also `world_data_calls()` to zero. It keeps the existing checks that the output stays all 0x22, that `render_err` is `kBadFormat`, and that the leftovers on both the GPU and the result are clean.

After the loop I reset `rs.report_format` and render again. That render should return `PF_Err_NONE`, write real pixels (not all 0x22), and show exactly one acquisition and one release. This proves the earlier refusals left the device state whole, and that each good render balances its access. The counts stay at zero through every bad-format iteration, so the good render's acquisitions and releases come out to exactly 1. I'm also renaming the test to say the device is not taken, and adding a comment that explains why.